Two statements in run_front_door are written as long single lines: the one that makes the txt_in work folder and the one that moves an existing output folder aside. Each puts its condition and its error assignment on the same line, which makes them hard to read and out of step with the nearby code. They should be wrapped like their neighbours, with no change in behaviour.

Both statements put the whole `if ((error = ...) != 0) reason = ...;` on one line. The first calls make_folder on work + "/txt_in". The second calls rename from output to old when output_kind is entry_kind::folder. The statements right after them already break differently. The make_link check inside the loop spreads its condition over two lines, and the rename of htm_out to output uses a braced block. So these two lines are the outliers. I only move the assignment to reason onto its own indented line under the condition.

I considered adding braces or folding the statements into a helper. I decided against both, because a bare wrap keeps the change as small as possible and easy to check as a pure layout edit. Semantics stay identical: the same calls, the same error assignment, and the same message text built with error_text(error). No new test is needed beyond the build passing. It is probably worth checking whether a formatter config enforces a line limit so the rest of the file matches.